When an editor holds a very large text, anything that keeps its own copy has to refetch and reset the whole text after every edit, even a single keystroke. Holders of a copy should be able to learn which part changed and update only that part.

The header already gives a holder of a copy some help. Scintilla_GetChangeCounter says whether the text changed at all, and Scintilla_IsPlainText says whether the text equals what Scintilla_GetText returns. Nothing says where a change happened, though. A holder of a multi-megabyte copy therefore has to pull the whole text again after any edit. The editor already sees every insertion and deletion, so it can merge them into one stretch of changed bytes as they happen, without reading the text afterwards. I think one merged stretch is better than a full list of edits: it stays the same small size however many edits pile up, and applying it is a single splice. My plan is a take-style call, Scintilla_TakeChangedStretch, which returns the stretch start, end and grown, where the new bytes [start, end) replace the old bytes [start, end - grown). The call then resets the stretch. The result also carries since, the change counter at the previous take. A holder whose copy was made at a different counter can tell the splice does not apply to its copy and must refetch in full.

Edge cases: when nothing changed, the stretch should probably come back empty with grown zero. When a deletion extends past an earlier insertion, the merge has to widen the stretch on both sides and add up the growth. The first take after the editor is made is measured from creation. Outside this header, the insertion and deletion handlers need to record the stretch, and the per-editor bookkeeping needs to store it. Tests should check these cases. After several scattered insert and delete edits, splicing the stretch into the old text must give exactly Scintilla_GetText. A second take with no edits in between must return an empty stretch whose since equals the previous counter.